The test helper that describes a package for makePackage uses the name "spec" (the PackageSpec type and the packageSpec builder). It reads as if it were a specification. It is really a recipe for building a test package image. Rename it across the install tests so the helper says what it does.

The test suites build package images by calling makePackage on a description that packageSpec returns. That description is a PackageSpec. Callers often take a local called spec and then set keepImage, deps, provides, conflicts or files on it before building the image. The word "spec" suggests a format specification or a test specification, and in tests that check installer behaviour against rules this is confusing. The value is only the ingredients for one image, so "recipe" fits better. I will rename the type to PackageRecipe and the builder to packageRecipe. Locals such as spec and largeSpec become recipe and largeRecipe. Parameters, such as the one in ScheduledActions::installed, change the same way.

This is a pure rename, and the behaviour of makePackage stays the same. I could have kept an alias for the old name, but that would leave two names for one thing. So every caller changes together: the strace durability test, SmallFlash, InstallMemory, ScheduledActions, LeftoverFiles and DamagedDatabase. The header that declares these names probably needs the same edit, and I still need to check it. No new test is needed. The existing suites compiling and passing unchanged is the check.